The "Create Sample Package" dialog is cramped. The sample list is narrow, so longer sample names such as "House loop 128" probably get cut off or crowd the buttons beside them. The dialog is also about to be pictured for the documentation. The list should be wider so names read fully, and the dialog's margins should stay as tidy as they are now.

Today VtPak is a fixed 400×360 dialog laid out by hand with absolute geometry. The intro label is 376 wide at x 12. The LoopNames list runs from x 12 to 262. The column of action buttons and the Done button sit at x 272, 116 wide, so they end at 388 and leave a 12-pixel right margin. The list is the one thing squeezed, and nothing adjusts because every position is hard-coded. I considered switching to layouts, but that would restyle the whole dialog for what is really a width problem.

So I'm adding 40 pixels everywhere it matters. The dialog becomes 440 wide and the intro label 416. The list grows to 290, ending at 302. The buttons and Done move to x 312, ending at 428. That keeps the 10-pixel gap between list and buttons and the 12-pixel margins on both sides. The height and vertical positions stay untouched. selLabel_ and fsLabel_ have their own geometry, which I still need to check in case their widths were sized to the old 400. The new screenshot test for the documentation, which fills six samples and calls allPatches, gives a visual check. A geometry assertion could also pin that the Done button's right edge stays inside the dialog with its margin.